Nothing checks what the read-ahead does with a damaged book. When a block in the middle of the content is undecodable, each object's own reader gives a known result: the objects in that block and after it, up to the decoder's next reset, come short, and the ones after that come whole. The read-ahead should give exactly the same bytes and the same "came short" answer for every object. That includes a large object that is read again right after a short one. Otherwise export over a damaged book could quietly differ from reading objects one by one.

The damage tests already cover cases such as objects that run past the end of the book being left out while the rest read whole. They do this by checking which files were written to the output directory and reading them back from the host. The read-ahead works differently. It walks a list of objects and hands each one back in pieces. It probably shares decoding work across objects. That is where damage could go wrong: stale decoder state carried past a bad block, a short flag that is lost or set on the wrong object, or a bad restart when it has to go back for an object it has already passed. I want one test that holds the read-ahead to the per-object readers as the reference.

To get damage that actually breaks decoding, I corrupt the start of a block in the middle of the book. I take the reset table offset from damage::ReadLayout and read little-endian 64-bit values from it. From those I get the block count and, through the offset stored in the table, the entry for block count divided by two. That entry gives the block's position relative to layout.contentOffset. The start of a block holds its trees, so flipping 24 bytes in the first 96 bytes with a seeded damage::Corruptor should leave that bitstream undecodable. Because the seed is fixed, the test is repeatable.

For the reference, I keep only objects in space 1 with nonzero length and sort them by start, which is the order the decoder sees them in. Each one is read with ReaderFor and ReadAt over its full Length. I record the bytes and whether fewer bytes came back than the length. Two guard assertions keep the test honest. At least one object must come short, or the damage did nothing. At least one object after the first short one must come whole, or the reset boundary is never exercised. If the damage misses, the test fails with a clear message instead of passing for nothing.

The hard case is going backwards. I pick the largest object that came whole and require it to be bigger than twice ReadAhead::kPieceBytes, so it spans several pieces. Then I insert a second copy of it into the list just after the first short object, and extend the expected bytes and flags to match. The read-ahead then has to leave a damaged stretch, jump to an object it may already have passed, and still produce it whole and without a short flag.

One edge case is when the short flag becomes visible. The read-ahead may report CameShort partway through the pieces or only once NextPiece returns false. So I check the flag after every piece and again at the end, and compare the combined result with the reference. Comparing the bytes as a single boolean keeps a failure from dumping megabytes of content, and each expectation carries the object's path so a failure points at the right object.

The test file only needs the read-ahead header included next to Book, Export and Search. No production code has to change for this test. If the test fails, the fix belongs in the read-ahead, not in the expected values.